For a compressed-bent square or rectangular tube, the report's wall-stability explanation can contradict itself. When a wall's own stress limit governs instead of the п. 9.4.7 limit, the λ̄uw/λ̄uf slots (205, 207) show the stress limit. The record still explains that figure with the п. 9.4.7 limit and its inputs. The wall check in this path also does not fill the local-stability record the way the bending and tension-bent paths do. The explanation must match the limit that actually produced the factor at each position (walls of height H and of width B), so an engineer reading the report can trace the number.

In CheckCompressedBentTube, each of the four walls from TubeWalls goes through CompressedWallCheck in a loop written inline. Walls of height H go to kWallsXZ and walls of width B to kWallsXY. When a wall is compressed and Offer accepts it, the code sets 317/318 and writes c.limit into 205/207. That slot therefore already holds the right number. But run.record.tube_wall_limits, which describes the п. 9.4.7 limit for each group of walls, is left as it was. The report then explains a stress-derived limit such as 1.5·sqrt(Ry/σ) with the п. 9.4.7 formula. The inline loop also skips the local_stability fields (wall_made, wall_plastic, wall_limit, wall_lambda_uw) that OfferCompressedWalls fills for the other row types. So the record is incomplete here as well as contradictory.

I don't want to patch the inline loop by copying the record-writing into it. I'd rather reuse OfferCompressedWalls so all three row types describe a wall the same way. The helper doesn't fit this path yet, for two reasons. It takes a single position for all four walls, and it builds the walls itself from N, My and Mz. I'll give it two positions, one for height and one for width, with a Perform check for each. It will take the caller's array of walls, since the callers already build one. It will return, per group, the check of the wall that entered last, with compressed left false where none entered. The caller can then set 317/318 and 205/207 from that return, and clear tube_wall_limits for a group whose factor came from a wall. A group where no wall entered keeps its п. 9.4.7 record untouched.

The other callers need updating. CheckTensionBentTube passes kFaceWalls twice plus its existing `walls`. CheckBendingTube passes kWallsXY twice. Its `walls` array probably already exists in scope, but that needs a look. These callers keep their current behaviour because one position still takes all four walls. One difference to keep in mind: the helper uses f.Ry and run.input.n_zero_large_neg, where the inline loop used a local Ry and in.n_zero_large_neg. I expect them to agree, but I should confirm.

The main edge case is when no wall enters. The wall's stress limit can exist but give a smaller factor than п. 9.4.7. Then the printed limit and the record must both stay at the п. 9.4.7 value, and nothing should be cleared. A wall that is not compressed must not enter at all.

The test uses 100×100×4 in C245 at L = 4000, which gives λ̄ = 0.716789 for both walls. With N = -100 kN alone, the п. 9.4.7 limit of 1.6 governs at both positions: slots 205/207 read 1.6, the results read λ̄/1.6, and the record keeps 1.6. With N = -200 kN and Mz = 5 kN·m, the walls compressed by Mz carry σ = -244.841 MPa, which gives a limit of 1.485098. Their factor of 0.482651 exceeds 0.447993 and 0.47218, so both positions print 1.485098 and their records are cleared to zero. In both cases the factor must equal λ̄ divided by the printed limit.